The simulator's tests have grown long and repetitive. In the command-line option tests, one test sets every option and checks each field it fills, while a second walks through a long table of refused values. Most of these checks only confirm plain copying, or repeat what other tests of the simulated meter probably already exercise. I want the option tests cut down to the parsing that could actually go wrong, and folded into one test. That test should cover repeated options, values that are split into parts, the "never" spelling, a bare switch, and a few representative refusals with their exact messages.

Right now the options file has two tests. EachOptionSetsWhatItNames passes nearly every option, such as --card, --memory, --log, --model, --version, --screen and --baud, and checks each field of the result. It then makes a second parse to see that "--setting-screen-after never" leaves settingScreenAfter empty. RefusesWhatItCannotUse runs eight misuses and compares each error text. Most of the first test only shows that a string value reaches the field named after it. That kind of check costs lines and catches little. The same cleanup is going on in the neighbouring meter, exchange and transfer tests, which keep only what a round trip cannot show.

What deserves a test is the parsing logic itself. --silent-on given twice has to build a list in order. --split has to be cut at the colon into a byte count and a gap. --setting-screen-after has to turn "never" into an empty optional and not a number. A flag such as --hold has to set its field without taking a value. I will use those four in a single argument list. The "never" case now sits inside the main parse, so the separate second parse goes away along with its odd mix of --help.

To keep the checks short, I will compare splitBytes, splitGap, settingScreenAfter and hold together as one std::tuple against std::tuple(4u, 250ms, std::nullopt, true). That needs the <tuple> include. Comparing element by element should work: an unsigned count against 4u, a chrono duration against 250ms, an optional against nullopt, and a bool against true. If splitBytes is not an unsigned type the literal might need adjusting, so I will check its declaration. silentOn stays as its own vector comparison because a tuple would not make it clearer.

For the refusals I will keep one of each kind. An unknown option is "--frob". A missing value is "--card" at the end of the list. A malformed split is "0:10". A negative count is "-1" for --stop-transfer-after. The rows for "4" alone, a zero setting-screen-after, a zero baud and an empty silent-on string all reach the same "cannot take" path, so they add little. Folding the refusals into the same test means the error string is reused across calls instead of being fresh each time. That only holds if ParseMeterSimOptions assigns the message rather than appending to it. I need to check the parser before relying on it, because the exact-equality checks would fail otherwise.

The test is also renamed. It now reads as what it covers: the values of the fault switches are read, and what cannot be used is refused. A short comment above it says it covers options whose values are read apart or given twice.

The test should pin down the order of the silent-on list. It should also pin the split into 4 bytes and 250 ms, the empty optional for "never", that --hold alone sets hold, and the four exact error messages, each with a false result. Nothing in the parser needs to change; only the test file does. Coverage of the removed plain fields rests on the option parser staying a direct copy for them, which is probably true but worth a glance at the parser while I am there.